When the command-line log search gets SIGTERM or Ctrl+C after it has connected to the database, it does not stop. The Firebird client has taken over those signals at the first attachment, and its handler closes the attachments and lets the search keep going until it fails some other way. A terminated search should end promptly, with a crash status or a non-zero exit code, so that scripts, shutdowns and impatient users can rely on the signal. A test should lock this in.

At present the search in `search()` opens `dmLog.BDLog` and then `dm.Conexao`. The first attachment lets the Firebird client install its own handlers for SIGTERM and SIGINT. That handler shuts the attachments down but does not end the process, so a signal sent in the middle of a search leaves it running on dead connections. The fix is to take the signals back once that first attachment exists, through the `endOnTerminationSignals()` helper in platform/TerminationSignals. It has to be called after `BDLog.open()`, because installing it earlier would be overwritten. The viewer has the same problem and gets the same handling, deferred to the message loop, so the two programs behave the same way.

For the test I need the search to be provably past its connection and still running when the signal arrives. If the signal comes too early it lands on our default disposition and proves nothing. My plan is to fill LOG_DB with more output than a pipe buffers: one RPAD'd 4000-char row per RDB$RELATIONS entry, all with ACAO 'SQL'. Stdout goes to a FIFO that I open non-blocking and never read. Once `poll` reports POLLIN, rows are flowing, so the connection is up. After that the writer blocks on the full FIFO and cannot finish by itself. Then I send SIGTERM.

The assertion should accept either a crash exit (killed by the signal) or a non-zero exit code, since the helper may re-raise or exit. Before asserting, the reader fd must be closed whatever `waitForFinished` returns, otherwise the fd leaks when the wait times out. The FIFO lives in a QTemporaryDir. AUDITRA_DEPLOY points at the test deploy.ini, as the other tests do. The needed headers are QTemporaryDir, fcntl, csignal and sys/stat.